When the batch-file dialog fails in Click, the error goes through a general application-error report. That report shows only the exception text, with nothing to say where it was raised. Such failures should be reported the same way as in the rest of the GUI, with the place of failure attached, so that users and maintainers can trace them.

Right now TLogonBatchFileCreateDlg::Click catches std::exception and passes E.what() to ReportApplicationError, and that is the only reason the file includes gui/main/DBLogonForm.h. The message loses the exception object and says nothing about where the failure happened. The other dialogs and views are moving to the shared exception box in gui/common/ExceptionBox.h, which takes the exception itself and a place string. I'll do the same here. Calling ShowException(this, E, "TLogonBatchFileCreateDlg.Click") keeps the dialog as parent, and the "Class.Method" label matches the convention used elsewhere.

The control flow stays the same. On failure the handler returns early, so FCreated stays false and the dialog does not move on. The include of DBLogonForm.h becomes dead, so I can swap it for ExceptionBox.h, though I should first check that nothing else in the file still needs it. A test should make Click throw, once for the schedule path and once for OK, and confirm that the exception box shows the "TLogonBatchFileCreateDlg.Click" label and that FCreated is still false.